When a download, publish or delete breaks because the connection fails, an error box appears. Once it is closed, the progress page still reads as if the work were going on: the status keeps its "Downloading/Uploading/Erasing article" text and the bar can stay busy. The progress page should say what went wrong, the bar should stop looking busy, and Close should be offered. After a run stops, OK should only be enabled as far as the chosen option allows. When deleting from both web and disk succeeds on the web but the local folder is refused or not removed, the status should say both things.

Right now `a0_ul_dl_Error` calls `stopRun` and then shows the "Socked received error code N" box, and nothing else. The progress page keeps whatever status the run set when it started. If the bar was in busy mode (maximum not above minimum), it stays busy. `endWithoutAnswer` already handles this on its own path: it stops `Timer1`, puts the text on `z4_status_dlul` and shows `zzaver_close`. It does not touch the bar, though. I'll pull that into one `showFailure` helper. The helper also resets a busy bar to a plain 0..1 range at 0, so it no longer signals activity. Then both paths use it.

In the error handler I only call the helper when `PagePanel1` is on page 4, since that is the only page where the status line matters. I use the explanation as the status, and fall back to the code text when the explanation is empty. I do this before the modal box rather than after it, so the page is already correct while the box is up. The test I have in mind checks that the status equals the box's explanation. It covers a truncated body, a dropped connection and a non-HTTP answer, for each of download, publish and delete.

`stopRun` currently forces `b1_okbutt` on. That ignores the option chosen in `downloadradio`, which normally decides whether OK makes sense. I'll replay `downloadradio_Action` for the chosen option and only fall back to enabling the button when nothing is chosen. I'll also call `ListBox1_Change` so the state that depends on the list selection is recomputed the same way.

The delete-both case is the subtle one. When the site answers DELETED, the action switches to local-only and calls `deleteLocalFolder`. That function returns void. Its refusals, folder not under the articles root or still present after `folderKiller`, show a box but leave the status on the "erasing" text. The web side has actually gone through, and nobody is told. I'll make `deleteLocalFolder` return whether it removed the folder, with an optional out-parameter for the reason. A small lambda handles each refusal: it sets the status to the reason, fills the out value and shows the box with the detail.

The caller then builds a combined message from `TransferTexts::removed_web_kept_local`. That text has `XXX` for the article number and `1XXX1` for the reason. I must split at `1XXX1` first and substitute the number only in the parts before and after it. Otherwise a plain `XXX` replacement would eat the inner letters of the marker, or rewrite an `XXX` that happens to appear inside the reason. If the marker is missing, the text gets only the number. Because the refusal shows a modal box, the window could be gone by the time control returns. I guard with a `QPointer` and bail out if it is null before touching `z4_status_dlul`.

Tests should pin down several things after a connection error. The dialog text starts with the socket error prefix, the run is no longer active, and the page is still 4. The status is none of the busy texts and equals the explanation. The bar range is non-degenerate, Close is visible and the timer is stopped. The local folder and its picture must also be untouched. A second test should delete from both with a folder outside the articles folder. It checks that the folder survives and that the status names both the web removal and the reason.